In the port-number dialog, pressing Enter in the port box does nothing: the dialog stays open and focus stays in the box. Enter should accept the dialog through its default OK button, as in any normal dialog, so keyboard users can confirm without reaching for the mouse.

The test shows what happens now. After typing into the port field, a Return key press leaves the dialog open and focus still on `port`. So the edit box is probably swallowing Enter itself, perhaps through a key handler or a validator path that eats the key, and it never reaches the dialog's default button. To confirm, the test currently has to click `cmdOK()` with the mouse. I want the box to ignore Enter so that the standard QDialog default-button handling takes over. I prefer that to having the box call accept() itself, because it keeps one path to acceptance and follows the dialog's own OK logic, including whatever writes `PortNo` back.

The test should step the up-down control to 6 first and then press Return in `port`. It should check that the text is still "6", so Enter does not reformat or reset the value. It should also check that the dialog is hidden, that the result is Accepted, and that `ctx.opt.PortNo` is 6. I still need to find and remove the code that consumes Enter in the box, and make sure cmdOK is the default button.